After a save, the save report answers only the identity of the file the save wrote, meaning its device and inode numbers. A caller that wants to read what was saved has to open the path again. By then another program may have replaced the file, or the file system may have reused the number for a new file. The report should give the caller the very file the save wrote, so that reading it later gets exactly the saved bytes.

Today `TempBeside::Commit` opens the temporary file, fsyncs it, and takes a `FileStamp` from the descriptor before the rename. Then it closes the descriptor. `DocCore::WriteTo` keeps `written->identity` in `savedFile_`, and `LastSavedFile` hands back that `FileIdentity`. An identity is only a number pair. Matching it against whatever stands at the path later cannot tell the saved file from a new file that got the same inode after the saved one was removed. So I want the save to keep its descriptor open and hold it. Writers will answer a `WrittenFile` carrying both the stamp and a `sys::HeldFile`. `stamp_` takes `written->stamp`, and `savedFile_` takes the moved handle, or an empty holder when nothing was written.

`LastSavedFile` must not give away the one descriptor the document keeps, because the report may be asked more than once. It hands out a duplicate the caller owns, through a shared `DuplicateSaved` that both `SimDocBase` and `SimMailItem` can use. When there is no saved file it answers an empty holder. When duplication fails it raises `kFileAccessError` with strerror(errno). That is why `<cerrno>` and `<cstring>` are needed. The interface `LastSavedFile` signatures change with it, and probably their callers too. A test should simulate inode reuse with `PretendIdentityForTests` and check that reading through the returned descriptor still yields the bytes the save wrote. It should also check that two calls give independent descriptors.